When the host fails to allocate memory partway through a run, the procedure still composes and submits the template, and it may report misleading errors such as "template not compiled" or "wrong platform". A run that has hit any allocation failure should stop with an out-of-memory code instead.

Right now the procedure runs legends_titles_and_maps, then compose_template, then submit. None of these checks whether a host allocation has already failed. A failed request may have left out something it was supposed to write, so the template that gets compiled and rendered can be incomplete. I'll add a small inline helper, memory_held, to the header that declares the phases. It answers true while failed_allocations() is zero; otherwise it calls end_run with RC_NO_MEMORY. To get the counter, the header needs host/allocation.h. Checking once at each boundary is simpler than threading a result through every writer.

The callers change with it. procedure_main checks before and after compose_template. submit checks after attach_graph_data and before build_and_render. The compile path must count its own send failure. build must count a missing graph object. The platform message must be suppressed when the failure came from memory. A test should inject one allocation failure during composition. It should then check that the run ends with RC_NO_MEMORY, that nothing is submitted, and that no misleading message is issued.